The recovery app's main window is fixed at its designed size and can't be maximised or usefully resized. The skin paints its backdrop for exactly that size: the header gradient, glows, diagonal bands, dot grid, title strip and accent edge all stop at the designed width. The caption area has only minimise and close. I want the window to be resizable and to have a maximise button. A larger window should look like the designed one with more room in the middle: right-hand decoration stays near the right edge, and the strips and outline reach the true edges. This matters for users with large screens and long file lists.

Today the window backdrop is one cached pixmap built by WindowArt from the dpr alone. PaintBackgroundArt and PaintHeaderArt draw into a rectangle fixed at kWindowWidth by kWindowHeight. The glow centre at 660, the bands starting at 380 and the dot grid from 560 up to kWindowWidth - 8 are all absolute coordinates. The outline rect is also built from those constants. PaintWindowArt slices a piece of that pixmap for each widget using its origin in the window. In a larger window the slice would run past the art, and the header would end at the old width.

So the art has to be built for the real window size. PaintWindowArt has the widget, so I can take widget.window()->size(). I'll clamp it with expandedTo the designed size so a window smaller than the design never gets a smaller pixmap than the old code made. The size must go into the cache key next to dpr. Otherwise QPixmapCache would hand back a pixmap of the wrong size after a resize. I'll build the key from width, height and dpr.

For the header I could stretch the designed art horizontally. That would widen the glow into an ellipse and pull the dot spacing apart. Instead I'll compute right = width - kWindowWidth and shift every right-anchored element by it: the glow centre, the band origins, and the start of the dot grid. The dot fade must be measured from the shifted first dot, not from 560, or the fade would be wrong once the grid moves. The left glow stays where it is. The title strip, hairline, accent edge gradient and bottom edge use the real width. The background gradient runs to the real height. The outline uses size - 1 on both axes. At the designed size, right is zero and the output is the same as before, which is the main regression guard.

Cache growth is a concern. Every distinct size during a drag resize makes a new entry. QPixmapCache evicts by its byte limit, so I'll accept that rather than build a sizing cache myself.

For maximise, caption buttons need a third style. I'll change PaintCaptionButton to take the ButtonStyle instead of a close flag. Close is still detected from the style. Maximise reuses the same hover and pressed fills as minimise and draws a small hollow square. The ButtonFace switch sends all three caption styles to PaintCaptionButton. The ButtonStyle enum needs a Maximize value. The frame then has to create and place the button, toggle the maximised state, and allow resizing. Pages and the home view have to keep their controls anchored as the window grows; the right-aligned header buttons, for example, follow the right edge. That is other code and still needs checking alongside this. I'll also tidy long lines and one-line case labels to the current formatting while I'm here.

A test should check three things. First, art at the designed size is identical to the old rendering. Second, WindowArt at a larger size returns a pixmap of that size times dpr, and a second size is not served the first from the cache. Third, a smaller requested window still yields at least the designed size. The screenshot sheet could also gain a Maximize face in hover and pressed states, so the new glyph gets a visual check.